A text being typed on the annotation canvas now has to be committed when the user switches to another window. After switching back, keyboard input should return to the canvas, not to whatever widget comes next in the focus chain. The text editor must also not outlive a destroyed canvas.

The destructor of AnnotationCanvas only disconnects m_textEditor. That was enough while the editor was a child of the canvas and Qt deleted it along with the canvas. The editor is now placed in the canvas's parent widget, so it can outlive the canvas. I delete it explicitly, after the disconnect, so that the focus loss it reports while being destroyed never reaches a half-destroyed canvas.

In closeTextEditor, hadFocus looks at QApplication::focusWidget() and editor->hasFocus(). The field now reports focus loss when another window takes the focus, and that commits the text while our window is inactive. In that state neither check sees the editor. As a result the canvas would not take the keyboard back, and when the window is reactivated the focus would move on along the chain. So I also check whether the editor is an ancestor of window()->focusWidget(), which is the widget the window will restore. I do not simply always refocus the canvas, because that would steal focus when the user clicked another widget in the same window. A test should commit by activating another window, return to ours, and confirm that keys reach the canvas.